The tests and the TUI still carry names tied to one particular host application: the temp profile file is named after a specific mill profile, the fixture XML comment names that host, and one LED chip is labelled "MACH". These should use neutral, host-agnostic names so the project reads as generic.

ProfileTest builds its temp path as dir_ plus "/Mach3Mill.xml", and HostContentRoundTripsByteIdentical feeds a host_part whose second line is the comment "<!-- Mach profile -->". Neither name matters to what the tests check. The file is a scratch file under a mkdtemp directory, and the comment is only host content that must round-trip byte-identical. So I can rename the file to "profile.xml" and the comment to "host profile". The comment keeps its CRLF, and the other escapes and quoting in the fixture stay untouched, so the round-trip assertion still covers the same tricky bytes.

The same fixture comment shows up in DllTest's ProfileKeepsItsMeaning, so I update it there as well to keep the two fixtures matching. In Tui::Frame the chip for LED code 16 reads "MACH". I relabel it "MCS" and keep the code unchanged. That label is three characters, one fewer than the old one, so the row gets one column shorter. No assertion should need to change, because the tests compare the content and not these names. A grep for any remaining host-specific strings is worth a look.